Every decoder clears its whole window when it is built. That costs the full clear even for a tiny file, so small archives pay for memory they never touch. Unwritten window bytes must still read as zeros when damaged data copies from before the stream's start. This must also hold after an earlier decoder has filled its window and been destroyed.

Right now the LzDecoder constructor takes the window from allocate and then runs fillMemory over all kWindowSize bytes. That is what makes reads from never-written places give zeros, but it means every page of the window gets touched up front. I want fresh pages from the system instead: mmap with MAP_ANONYMOUS on POSIX and VirtualAlloc on Windows. They come already zero and are only touched when used. I'll wrap them in os::pagesAllocateZeroed and pagesRelease, exposed as allocateZeroed and releaseZeroed. Release needs the size because munmap wants it. The destructor has to use releaseZeroed, not release. A heap block reused after free would not be zero, which is why the heap allocator without an explicit clear is not enough.

The test should pin down exactly that reuse case. First, one decoder writes past kWindowSize so its whole window is dirty, and it is then destroyed. Second, a new stream writes "ab" and copies from distances far beyond what it has written: 4096, 65537, 1<<20, near half the window, and near its end. It expects zeros each time.